The board simulator offers no means for an outside component to learn when an armed fault actually hits an answer, or to read how many answers each armed fault still has left. We want a chaos mode that injects faults over time and reports what it did. For that, code outside the simulator needs two things: a notification each time a fault acts on an answer (or is used up without effect), and a way to read the remaining counts that always agrees with the notifications it has received so far.

Today serve() takes mutex_, builds the answer, collects bus transmissions and calls faults_.shape(answer), then releases the lock. Shaped only says whether the answer was dropped and records a free-text note. Nobody outside can tell which faults acted. A split that is used up on an answer too short to cut changes nothing visible at all. I need Shaped to carry a flag per fault kind, including splitUsedUp, plus a faulted() helper. FaultPlan needs a remaining() accessor. The simulator then exposes armedFaults() and a listener hook.

The subtle part is consistency. If the listener runs after mutex_ is released, a caller of armedFaults() can see a count already decremented that the listener has not yet reported. Running the listener under mutex_ would fix that, but the listener should be able to re-arm faults through the public setters, and those take mutex_, so it would deadlock. My answer is a separate faultListenerMutex_. serve() holds it from shaping until the listener returns, and takes mutex_ only around the shaping step. armedFaults() takes faultListenerMutex_ first, then mutex_, so it waits out that window. setFaultListener() takes faultListenerMutex_ too, so once it returns the old listener is not running. The lock order is always the listener mutex before mutex_, and I document it. I also document what the listener must not call: armedFaults, setFaultListener, and anything that hands work to the simulator thread and waits.

Tests should check several things. A listener sees one call per faulted answer, with the right flags. It sees splitUsedUp for a short answer. It is never called for an unfaulted answer. armedFaults() read inside a listener-driven count never runs ahead of what the listener has reported. Replacing the listener stops the old one from being called.